The separate preview window shows its pane flush against the window edges, with no background of its own, so it doesn't match the rest of the app's look. It should show the pane alone, padded evenly on every side, over the window background colour.

Right now PreviewWindow builds a QVBoxLayout with zero contents margins and drops a PreviewPaneView into it. That leaves the pane touching the window's edges, and the window itself is never given a palette look. Meanwhile the pane's tabs and icon buttons are being reworked to take their colours from the palette (panel_grey for the selected tab, muted_grey when idle). Those colours only read correctly over the window background, so the window needs that look set on it.

The fix is two things in the constructor. First, I call palette::set_look(*this, palette::look::kWindowBackground), which means including the palette header. Second, I set the margins to 8 on all four sides. I'm styling the window rather than the pane because the pane is also embedded elsewhere, and the padding belongs to the standalone window, not the pane. The pane tests already set kWindowBackground on the pane "as in a window." A window-level test could check the 8-pixel inset and the background colour in the margin.